At start-up the program clears out folders left in the temporary directory by print jobs that were killed mid-print. Today it recognises them only by a "Tolv-XXXXXX" name and a job-like content. That pattern is generic enough that a folder belonging to a person could be taken and deleted. Only folders that are unmistakably the program's own should be removed.

Today removeLeftoverJobs matches folders named with the "Tolv-" prefix plus six alphanumerics. It removes one when the folder holds job.pdf and nothing besides job.pdf and job.lock. A lock, if present, must not be held by a living process; a folder with no lock counts as an older program's leftover. The weak point is the name: "Tolv-" followed by six characters is something a person could plausibly create. So a user's folder that happens to hold only a job.pdf would be deleted. I'll rename the job folder to "stampa" followed by the programs' shared mark, which probably comes from the folders header. The header comment then has to describe the new name and the narrower test.

I also want the lock to become mandatory. A folder with no job.lock is probably one being created right now, so it must stay. The content whitelist can go, because the distinctive name is the real guard. The mark contains '~', so the regex should build the prefix through QRegularExpression::escape rather than splicing it in raw. The test should pin down what gets removed and what stays. A stampa~tolv~ folder whose lock's process is dead is removed. Everything else stays: a stampa~tolv~ folder without a lock, every old "Tolv-" folder, and the "Tolv-" ones even with a dead-looking lock.